The headless CLI switches to the offscreen platform whenever any argument equals "print", even when that word is only a note title or the value of an option. Such runs get a GUI application and platform needlessly. Only an actual print command should trigger this.

Right now main scans every argument from index 1 and, if any of them equals "print" and no display was already detected, sets QT_QPA_PLATFORM to offscreen and forces a QGuiApplication. So a command such as "add print" is misdetected, and so is "--data-dir print". What I want is to check only the command word. That is the first argument that is not an option, after skipping leading dashed arguments. --data-dir and --config-dir take a separate value, so they skip two slots. Any other dash argument skips one.

I am keeping this tiny pre-scan rather than building the full argument parser. The parser needs the application object, and the platform has to be chosen before that object exists. The risk is drift. If another option that takes a value is added, or if these two can also be written with "=", this list needs a look. A test should cover "print" as a command, "print" after --data-dir dir, and "print" as a value or later argument.